The JPEG test suites each carry their own identical copy of the nearest-neighbour resampler, which stands in for the imaging layer's resampler when the thumbnail writer runs. There are three copies, in the EXIF, external-tools and ICC tests. They can drift apart, and each new test file would have to copy the helper again. The shared EXIF test fixture struct also has a name that reads like a format specification rather than test input. I want one shared resampler helper and a clearer fixture name, with the tests behaving exactly as before.

Three test files each define their own nearest function in an anonymous namespace, and the bodies are byte-for-byte the same. Each one computes the row strides for 24-bit rows with rowStride, allocates with allocPixels(imageBytes(...)), and copies three bytes per pixel from the scaled source position. The only real difference between them is the comment. The shared header already holds the EXIF builders (TiffWriter, makeTiff, exifPayload, withSegment), so it is the natural home for a single inline copy. I put the helper there next to exifPayload and mark it inline, the same as its neighbours, so that every including translation unit can use it without ODR trouble. Once it lives in the header, each file has to drop its local version. Otherwise the unqualified call becomes ambiguous, or the local definition quietly shadows the shared one.

At the same time I rename ExifSpec to ExifFixture. "Spec" suggests the EXIF specification, while the struct is really the knobs for building a test TIFF block: byte order, orientation, whether dimensions are stored as SHORT, the thumbnail, padding and trailer. makeTiff's parameter type follows the rename. Every user has to be updated too: the EXIF tests, the external-tools test, and the orientation test. In the orientation test the local variables named spec also become fixture, for consistency. Any other file that still names ExifSpec needs a look before this builds. I am choosing a plain rename over a type alias because an alias would keep the old, misleading name alive.

The helper's behaviour must not change, so the existing thumbnail tests are the check. The ICC tests and the EXIF thumbnail-replacement cases, such as scaling 320 by 81 down to 160 by 41, should pass unchanged on both byte orders. No new test is needed, since this is only a move and a rename.